Several image codecs each carry their own small byte-order helpers for reading and writing 16- and 32-bit values. The CCITT decoder assembles a big-endian 32-bit word by hand. The wanted outcome is one consistent way to read and write multi-byte values across the codecs, with unchanged results.

In TCcittDecoder::Peek, the fast path has at least four bytes available at p. It builds the word from them in one of two ways. If a bit-reversal table is in use, each byte goes through rev before being shifted into place. Otherwise the four bytes are shifted and OR'd into a big-endian uint32_t by hand. The PCX and TGA codecs are moving to a shared bytes header. I want this decoder to use the same big-endian load, so the plain branch calls LoadU32BE(p) and the header gets included.

The reversed branch keeps its manual form, because each byte has to pass through the table first. A plain load cannot express that. The byte-by-byte fallback near the end of the data also stays as it is. Nothing here should change behaviour, since LoadU32BE should put p[0] in the top byte exactly as the old expression did. That is worth confirming in the header. Existing CCITT decode tests, with and without reversed fill order, should still pass and give bit-identical output.